The test HTTP server only speaks plain HTTP. The HTTP client layer is gaining https support: TLS at the socket end, verifying the server. There is no local server to test that against, so https paths cannot be covered by in-process tests or by the command-line test server. I want the test server to optionally serve the same content, rules and misbehaviours over TLS, given a PEM certificate chain and private key. The command-line tool should take them as `--tls CERT KEY`. URLs handed out to tests should then carry the https scheme. Tests must also be able to put a host name in the URL instead of the bind address, so certificate name checks can be exercised.

Today each connection is handled on a raw file descriptor. Serve calls ReceiveSome, SendAll and ShutdownGracefully directly on fd, and SendBody takes an int fd. Url always builds "http://" plus the bind address and port. To add TLS without duplicating the request loop, I'll make that I/O go through one interface. There is a transport abstraction, which I'm including from test_server/transport.h. It has a PlainTransport wrapping the fd and a TlsTransport that needs an Accept handshake first. Serve picks one per connection and uses its Send, Receive and Shutdown. SendBody then takes a Transport& instead of the fd. This keeps pacing, ranges and rules identical for both modes, rather than sprinkling `if (tls)` branches through the code.

Options gains tlsCertificate and tlsKey; setting tlsCertificate turns TLS on. The certificate and key are loaded once in the constructor into a shared_ptr<TlsServerIdentity> held in tls_, which each connection's TlsTransport shares. If loading fails, the constructor returns before starting the TcpServer. Ok() then stays false with error_ set, the same as a failed bind. A handshake that fails just ends that connection, logged when logRequests is on. The handshake is bounded by idleTimeoutMs and the stop flag, so a silent client can't hang Stop().

Url keeps the https/http choice on tls_, so callers need not care. It takes an optional host that replaces the bind address when non-empty, which matters because a certificate is usually issued for a name, not 127.0.0.1. Elsewhere, the client test that expected https to be refused now needs an unresolvable host instead. The download session should stop treating https as unusable. Tests should pin down the following:
- a GET and a range request over TLS return the same bytes as plain HTTP
- keep-alive survives across requests on one TLS connection
- a bad key path leaves Ok() false with an error
- a plain client hitting the TLS port fails cleanly